The modem object changes its state by assigning it directly from many places: port loss, line failures, signal checks, SIM checks and message reading. Each site decides on its own what comes next, so the rules are scattered and cannot be tested without driving a whole modem. Pending RINGs are tracked the same way, by two loose flags that different places set by hand. I want every state change to follow one explicit set of rules that can be unit-tested, and pending-RING tracking to behave the same wherever a RING is read.

Right now `TModem` writes `estado_` wherever it likes. `PuertoPerdido` and `AlFalloLinea` set `arranque`. `ComprobacionesPeriodicas` sets `esperando_sim`. `PasoCoberturaBaja` and `MedirCobertura` switch between `cobertura_baja`, `en_espera` and `arranque`. `LeerMensajes` saves `previo`, sets `leyendo_mensajes`, and assigns `previo` back at the end whatever happened in between. Nothing states which transitions are legal. Finding out what a DCD line or a stop does in a given state means reading every call site. The existing tests cover `PasoModem` and `VigilaLinea` but have no handle on transitions.

My plan is to name the things that happen to the modem in a `TSucesoModem` enum and put one pure function, `EstadoTras(actual, suceso, vuelta)`, in charge of the next state. The modem then writes its state only through a small `Aplicar` member that calls it. I considered a full two-dimensional table of state by event. However, most events ignore the current state: line down, restart, incompatible, SIM wait, network ready, configured, coverage and reset always go to one fixed state. A switch with a few conditional cases reads better and keeps the exceptions visible.

The conditional cases need care. `portadora` restarts only the command-mode states (`arranque`, `configuracion`, `en_espera`, `esperando_sim`); during a call, a reading, a reset or in low coverage it leaves the state alone. `parada` goes to `arranque` except for `leyendo_mensajes` and `reseteando`, since those routines put the modem back themselves. `fin_llamada` returns to `vuelta` only if the modem is still `en_llamada`; if a line failure already sent it to `arranque`, it stays there. `fin_lectura` returns to `vuelta` unconditionally, matching what `LeerMensajes` does today with `estado_ = previo`. I keep that so the message path does not change behaviour. `vuelta` defaults to `arranque` so the fixed events can be applied without it.

The RING flags get the same treatment. `AlNoSolicitada` sets `ring_pendiente_` and, while configuring, `ring_de_arranque_`. `PasoEnEspera` sets only `ring_pendiente_` when the ring indicator line is up, with no state check. A `TMarcaRing` with `Marcar(estado)`, `Pendiente`, `DeArranque` and `Olvidar` gives both places the same rule. The start-up mark is sticky: once a RING is read during `configuracion`, later marks in other states do not clear it, and only `Olvidar` resets both.

Other sites have to follow. Every remaining assignment to `estado_` in the modem code (start-up, call handling, stop, reset, the DCD check in `ConsultarModem`) needs a look and probably its own `Aplicar` call. Every read or clear of the old RING flags has to move to `ring_`. The header comment should say the modem writes its state nowhere else, and a grep for `estado_ =` outside `Aplicar` should come up empty once the work is done.

The tests should pin the whole rule set. For every state, each fixed event must land on its single target state. The conditional events need explicit cases. `portadora` must be checked in all nine states. `parada` must be checked in both the states that keep their state and the ones that restart. `fin_llamada` needs the still-in-call case for several values of `vuelta`, plus the case where the line already failed. `fin_lectura` must be shown to return even when the modem was moved meanwhile. For `TMarcaRing`, a test should cover marking, the sticky start-up flag across a later mark in `en_espera`, and forgetting. Failure messages should include `NombreEstado` so a broken case is easy to spot.